The text-processing namespaces are still inconsistent. The library code for `conversions`, `lineframe`, `lineops` and `columnops` is meant to sit under the project-wide `tessel` namespace, as `tessel::textops` already does. The unit tests, fuzzers and benchmark still name these namespaces at top level, so they no longer match where the code lives. All test and tool code should refer to them through `tessel::`, so the whole suite builds against the nested namespaces again.

This file is the conversions test suite. It opens with `using namespace conversions;` and calls `lineframe::applyFrameResult` with no qualifier in the GPS tests. The GPS tests cover the last line being left untouched and stopping once the edit control is full. Since those namespaces now belong under `tessel`, both the using-directive and the unqualified `lineframe::` calls probably fail to resolve. I change the directive to `tessel::conversions` and write `tessel::lineframe::applyFrameResult` in full at every call site. I could instead add `using namespace tessel;`, which would make the existing `lineframe::` spellings work, but that would pull in the whole project namespace. The sibling tests, the fuzzers and the benchmark would also need to follow the same rule, so explicit qualification keeps things consistent and unambiguous.

The same mechanical change applies elsewhere: the line-op and column-op tests' `run`/`runAll` helpers, the conversions fuzzer (`fitsConvertedLimit`, `runGpsFrame`, `lineCount`, `lineStart`, `kEditTextLimit`), the line-op fuzzer's `makeOp` switch and its `using` declarations, and the benchmark's `LineOp` alias and `fitsConvertedLimit` call. No behaviour changes, so the existing expectations stay as they are, for example `"1;48,5;16,25\r\n2;x,y\r\n3;\r\n"` and the 29-character result under the limit of 30. A successful build plus the unchanged assertions passing is the check that is needed.